The windows benchmark measures how long each menu item takes to open its window on the limit plan, and how much memory one printout leaves behind. It does not measure what opening and closing ordinary windows leaves resident, or what closing the plan leaves.

I want it to report this. It should show how much the program keeps after Kulturdata, Försäljningspriser, LP > Utvecklingsdata, Bidragskalkyl and Ytplanering are opened and closed, compared with the plan open. It should also show how much it keeps after the plan is closed, compared with the start. Each figure has a 30 MB goal. A leak in closed windows should show up as a number.

I also want a way to run only the memory figures, because the timing walk is slow.

Today `RunWindowsBenchmark` does its timing walk in one child process per run, with `kRunFlag`, and prints the items. It then does the printout memory in fresh children, with `kMemoryFlag`. That memory loop is written out inline. It starts the child in the program folder and reads three tab-separated fields. It collects before, peak and after into separate vectors and takes medians through a local lambda. Memory after closed windows is not measured anywhere, and the plan close is never exercised for memory.

I want a second child mode, a new flag handled beside the printout one and run in its own `Application`. That mode does the following:
- Creates the forms, shows `MainForm` and records `ResidentMB()` at start.
- Opens the plan through the `Walker` with File > Open, answering the file dialog with the header, and records the size again.
- Walks each of the five menu items by object name. For each one it requires that a `Kind::Window` came up and that `PlanFile` still equals the header; otherwise it fails loudly, because a run that showed no window would report meaningless memory.
- After all five, records the size.
- Closes the plan with `CloseDBMenuChoice`, checks that `PlanFile` is empty, and records the size and the peak.

It prints five numbers. Measuring in fresh processes keeps the runs from polluting each other, which is the same reason the printout figure already does it.

Timing of the samples matters. Closed windows are deleted through `deleteLater`, so I flush `DeferredDelete` events after each close. Then I let the program idle briefly in a nested `QEventLoop` quit by a 50 ms single-shot timer. That mirrors the pause between the user's commands, so anything the program releases while idle is released before I read the size. I do this after every step, including before the start figure, so the baselines are comparable.

Rather than copy the inline loop again, I pull it into a helper that takes the flag and the expected field count and fills a vector of rows. A small `MedianOf` helper takes the median of a given field over the runs. The printout report then uses the helper too, and its kept figure becomes after minus before, computed from those rows. Its output should read the same as before. One difference is that the failure message becomes generic and names the flag.

For the closed windows I compute two figures per run:
- windows kept: the size after the windows closed minus the size with the plan open;
- plan kept: the size after the plan closed minus the size at start.

For each I print the median, the least and the most, and "met" or "NOT met" against `kClosedGoalMB`. The goal is judged on the median, not the worst run, and the comparison there is a strict less-than.

`--memory` is a plain flag checked anywhere in the arguments. It skips both the timing loop and `PrintItems`, but still runs both memory sections. The header comment needs the new usage and what the figures mean.

There are edge cases. A header that failed to copy, a child that times out or exits non-zero, or the wrong field count all abort the whole benchmark with a return of 1. That matches the printout path. The windows are deliberately opened one after another in a single process, so what they share is counted only once.

A check of this change should pin down the following:
- the child prints exactly five fields;
- it fails when a menu item yields no window, or when the plan is still open after Stäng;
- `--memory` skips the walk and prints no item timings.